The data file readers (the Tessik chunk file and chunk folder, the ZVFS container, and CreateDataFile) still take and return wxString for paths, entry names, masks and error messages. Callers and tests therefore wrap every UTF-8 path in wxString::FromUTF8 and test messages with wxString::Contains. That ties storage code that has nothing to do with the UI to wxWidgets and forces conversions at every boundary. The readers should take std::string UTF-8 paths and return std::string names and errors. Their behaviour must not change: the same entries, kinds, refusals and messages.

Right now the readers under storage/datafiles speak wxString at their public surface. TessikDataChunkFile and TessikDirDataFile take a wxString path. ZVFSDataFile takes one in its constructor and in Create. GetEntryName, FindEntry and GetLastError all use wxString too. Inside, the code converts back and forth with jex::utf8::ToWx and FromWx. For example, TessikDirDataFile::Open converts the folder back to UTF-8 to open the database, then turns each channel row's name and filename into wxString. So the tests in this file keep calling wxString::FromUTF8 on temp-dir paths and check errors with Contains.

The cause is that the interface was built around wx, while the data underneath is UTF-8 std::string: database rows, zvfs paths, chunk file paths. I am moving the interface (DataFileInterface and its implementations, ChunkStreamFile, RecordingContainerFile, CreateDataFile) to std::string. wx then stays only at the real OS boundary, such as the wxDirExists call, which converts at that point. I considered keeping wxString and adding std::string overloads. That would double the surface and leave the conversions in place, so I am changing the types outright.

Some parts need care. FindEntry used wxString::Matches. It now goes through a jex::utf8::Matches helper, and that helper has to keep the same wildcard meaning as before, including case sensitivity. This test file relies on "*a.data" matching a full path. The other test relies on "upper.EDF" not matching, although that is a format pattern in CreateDataFile and probably a separate matcher. That matcher still needs a look. IsBareFileName used Contains("/") and Contains(wxUniChar(0)). With std::string I have to search for both '/' and an embedded NUL. The NUL means building the set with an explicit length, std::string_view("/\0", 2); otherwise the set silently stops at the NUL. The FileNamesMustStayInTheRecordingsFolder test exercises rejected names. The directory check must still append '/' only when the path doesn't already end in one.

Error messages are built by concatenation, for example "\"" + directory + "\" is not a folder" and the channel filename message. With std::string on both sides these keep their exact text. That matters because the tests search for substrings like "not a file of the recording's own folder", "not a container", "no inner file \"gone\"" and "shorter than".

Beyond this file, every override of GetEntryName, FindEntry and GetLastError must change together. So must SetName and SetLastError on ChunkStreamFile, the CreateDataFile signature and its out-parameter, and any UI caller. Those callers will now convert with ToWx at their own edge. ChunkStreamFile's FindEntry moves out of line so the header doesn't need the matcher. I also need to go through the remaining callers in the project to be sure none still passes a wxString.

In this file the tests mostly lose their wrappers. They now pass std::string paths straight in and compare GetEntryName(0) directly against dir.File("a.data"). Contains checks become find(...) != std::string::npos. What they should keep pinning down: the kind follows the rate threshold (50.0 gives 1, 49.9 gives 2), a path entry is named by its full UTF-8 path and matches a wildcard mask, and channel file names that are not bare files are refused with the message. A folder without database yields one entry and an error and does not create experiment.db3. ZVFS containers open unchanged. A user's non-container file is refused and never touched, and a dangling inner filename reports its name.